The library's public free functions in the zav namespace use PascalCase names (ParseBandLimits, ToStoredFrequency, ToneText, WireToTone, DtmfToStored and so on). That clashes with the camelCase style the rest of the codebase and Qt use for functions, so call sites read inconsistently. Rename the public functions in the frequency, band, tone and DTMF helpers to camelCase, along with related document-model members. Behaviour must not change, and everything must still build, including the unit tests, which call these functions heavily.

Today the public helpers are spelled in PascalCase. Examples are ParseBandLimits, ToStoredFrequency, StoredFrequencyToText, StoredOffsetToText, OffsetFromEntry, TransmitText, CheckFrequencyEntry, FormatMHz, the tone family (CtcssTenths, DcsCodes, ToneText, ToneTexts, ToneToWire, WireToTone, the Common* variants), DtmfToStored and DtmfToDisplay. Their implementations call shared utilities with the same spelling: CleanText, TrimSpaces, IsNumeric, ParseNumber, FormatFixed, RoundHalfEven. The document helpers are PascalCase too (DocumentBand, EmergencyChannel, FormatEntry), and they read model fields called BandLow and BandHigh. The naming is consistent within itself but not with the camelCase used for functions elsewhere, and that inconsistency is the whole problem. Nothing here is a logic bug.

The fix is a straight rename: lowercase the first letter of every public function and of the model fields involved. The bodies stay the same. Helpers in anonymous namespaces, such as CtcssText, DcsText, ListToWire, WireToList, PlainNumberText, ToCounts and AllDigits, are file-local. I can leave them alone for now and keep the change focused on the public surface. I also leave struct members like RadioImage::OptFeat alone unless they are part of this pass. Adding camelCase aliases next to the old names would be an option, but it doubles the surface and leaves two ways to spell everything, so I won't do that.

Every call site has to follow: the headers, every implementation file that calls these utilities, the document and model code that reads bandLow and bandHigh, and the tests. The compiler will catch any name I miss, because no old spelling survives.

In the test file, camelCase creates a real trap. The QtTest class has private slots whose names now match the functions they test: storedFrequencyToText, storedOffsetToText, offsetFromEntry, checkFrequencyEntry, wireToTone, and probably toStoredFrequency and transmitText, given their _data counterparts. Inside a member function, unqualified lookup finds the class member first and stops there. A call like storedFrequencyToText(stored, kBand) would resolve to the slot and fail to compile, or worse, resolve wrongly. The using-directive for zav does not help, because class scope hides namespace scope. So in the test bodies I qualify exactly those calls as zav::storedFrequencyToText, zav::toStoredFrequency, zav::wireToTone and so on. That includes the round-trip loop and everyToneRoundTrips, which also live in member functions. Names with no matching slot, such as toneText, toneToWire, formatMHz, parseBandLimits, bandCodeOf and dtmfToStored, can stay unqualified. The file-scope kBand initializer needs no qualification either, because it sits outside the class.

The same hiding could bite inside the library if some class has a member function sharing a new lowercase name. That still needs a look wherever these functions are called from class member functions; the build will flag it.

Because nothing changes in behaviour, the existing tests are the specification, and the expected data stays untouched. They check a lot: band parsing, and the round trip from typed to stored to shown frequency across every 5 kHz step from 25.615 to 30.105 MHz. They check that all 50 CTCSS and 107 DCS tones map one-to-one onto wire values, that every 16-bit value decodes to a tone that encodes back to it, and that the common list has 116 DCS codes and agrees with the main list on each tone's wire value. DTMF conversion is covered both ways. If all of them compile and pass with only names changed and zav:: added where slots shadow, the rename is complete and faithful.